The script memory upload keeps going after a chunk fails to send, or when the link is already lost. It then waits for an acknowledgement that cannot come, and it also echoes the chunk into the Sent pane. The upload should stop at the first chunk that does not go out, and the operator should be told why.

Today uploadScriptImage builds each chunk, calls sendPacket, and then calls showSentCommand on it no matter what. It ignores whether the frame went out, and it never checks for a lost link. So a failed write, or a write attempted on a lost link, still falls through to the stop-and-wait loop that runs off tickCountMs. That loop can only end waiting for an acknowledgement that will never arrive. The command senders already have a sendAndEcho helper that refuses on a lost link and returns whether the frame went out, but it sits in an anonymous namespace there.

I'll move that helper into a shared send path and call it here. A false return ends the upload with false. The link's own Warning, or the status line when the link was already lost, has told the operator the cause, so I add no further message. The memory read-back request can use the same helper, returning false so a batch ends unshown. Message-box includes move to their own header. A test should check that a failed or refused chunk returns false right away without waiting, and that a refused chunk is not echoed.